A walk that reads every regular file it lists, as a backup does, still opens and reads each small file separately after listing its directory. That means one extra open and read for every tiny file. Small files should be read as their directory is listed, up to a size the caller sets. Their bytes, and the file's state from before and after the read, should then be handed over without a second open.

Today PosixSystem::prepare_entry_open checks whether the path lies inside the listed directory and was walked as a regular file. If the walk still holds that directory, it returns a PendingEntry that opens the name relative to the directory descriptor. Otherwise it falls back to System::prepare_entry_open. Either way, the reader makes its own open call. The listing code (read_listing, fed by both the walk and the WalkAhead thread) now carries a size limit and can attach a shared ListedContents to each entry, and at_listed copies it into AtName::contents.

So in prepare_entry_open I check at->contents first, inside the walked_regular branch, and return a ReadAlready built from it. That comes before the held-directory path, since held contents need no descriptor at all. I also add the read_small_files_when_listed override, which stores the limit in walk_.contents_up_to. A relaxed store is probably enough, because it is a plain setting read by the listing code and the reader ahead. A value of 0 reads nothing ahead of time.

A test should check a few things. Files at or under the limit come back with in_memory() true. Their state matches the opened state until the last byte is delivered, then the after state. Larger files, and a limit of 0, still take the usual open path.